A quote table window cannot be linked to other module windows today. When a user selects an instrument in a quote table, windows such as a transactions monitor or a feed window cannot be told to follow that selection, and the ribbon has no table to offer for connection. Users want to connect a module window to a quote table so that it tracks whichever instrument the table has selected, and to disconnect it again.

Right now the table window keeps its model, its followed instruments and a pending-quote queue, but it holds no record of dependent windows and it ignores any connect request. The ribbon sends a ConnectWindowEvent, and the table must handle it in event(), checking that the target window still exists and that its id still matches WindowIdOf(window) before it acts. A window that closed while the event was in flight is left alone. I plan to keep a QuoteTableConnections member. Connect hands over the currently selected asset at once. Follow is called whenever the selection may change: in mouse press, in the up/down key handling, and in Redraw. Redraw matters because a timer drain can add or reorder rows even when the user does nothing. SelectedAsset gives an empty Asset when nothing is selected.

Other parts need work too. The consumer's GetInfoForConnectedWindow needs read access to the connections so it can report which tables a window is tied to. Feed windows need FollowInstrument, which stays quiet when the asset has not changed, and WindowIdOf has to be shared so every consumer computes ids the same way. Tests should cover four things: connect passes the current selection; moving the selection updates connected windows; a stale id or a null window changes nothing; and disconnect stops further updates.